The PostgreSQL session and the SQLite session each keep their own copy of the same bookkeeping. Both reuse the translation of a T-SQL text, hand back the rows of a read-only batch repeated inside a transaction, and skip a repeatable UPDATE run twice in a row. The copies have already drifted: a batch that fails part way clears kept results on PostgreSQL but not on SQLite. I want both backends to behave the same way from one implementation, so that a fix to one cannot be missed in the other.

Today PgSession handles all of this inline. It keeps a std::map of translations that is cleared once it reaches kTranslationsKept entries and also cleared in ForgetSchema. It keeps a last_repeatable_ string for the repeat check and a tsql::ResultCache for kept rows. Run checks InTransaction() itself, and RunSteps decides whether to keep rows through a `keep` flag. RunSteps also builds the empty recordset. Session on the SQLite side has parallel members, a TranslationCache of its own, and a NoteRun helper. SQLite's Run path does not forget kept results when BatchRunner::Run throws, while PgSession's RunSteps does.

I plan to move this logic into the shared tsql layer. A transaction memory will own the recall, the repeat-skip and the forgetting. A translation cache will take a translate callback and the schema generation. The callback is needed because each backend translates differently. The generation should probably replace the explicit translations_.clear() in ForgetSchema, since a stale translation is then never served. PgSession::Translated becomes an alias for the shared translation type. RunSteps stops deciding what to keep. It reports `only_read` through an out parameter and returns possibly null rows. Run then tells the memory whether a transaction is open, whether the text is a repeatable update, and whether the batch only read. Each Run substitutes a shared empty recordset for null rows. The overload of Run with values goes through a separate path, because batches with values must never be recalled.

The edge cases to keep are these. Recall happens only inside a transaction. A repeat of the last repeatable UPDATE is skipped only while nothing else ran in between. Any write, or any run with values, breaks the repeat chain. Any write drops the kept rows. A failure drops them too, which the shared path now gives SQLite as well. NoteWrite becomes a single call that makes the memory forget. The headers drop `<map>` and the old result-cache include. SQLite's old translation cache header probably has no remaining users, which needs a check.

Tests should pin down four things: a repeated read in a transaction returns the kept rows, a write between two reads forces a fresh read, a repeated repeatable UPDATE returns an empty recordset without running, and a throwing batch clears what was kept. All four should hold on both backends.